When the text preview's "Imprimir" button runs the before-print event and that event fails on the database (for example, the server refuses the print queue), the error escapes instead of being reported. It should show as a message, print nothing, and leave the preview open so the user can try again.

Today PreviaTexto::imprimir calls antesDeImprimir directly. If it returns false, imprimir returns true. If it returns true, the document goes to enviarDocumento. Nothing catches an exception, so a database error thrown from the hook, such as a queue procedure raising an exception, is not turned into a message here. The before-print hook for an order reaches the print queue, so a server failure is realistic. I'll run the hook inside ui::protegido over this widget so the failure becomes a message. When the guard reports failure, imprimir returns false, so nothing is printed, and I expect the caller keeps the preview open. When the hook simply says "don't print here", for example because the order was queued, imprimir keeps returning true.

ImpressoraTexto::imprimir needs the same guard with its parent, and aoAbrirPrevia should be guarded too. A test should make a procedure raise an exception, click SpImprimir, and check that the message appears, the preview stays visible and the sink gets no new call. It should then clear the failure, click again, and see the document printed.